When I press the folder-picker button next to the output folder field in the generation wizard, the picker doesn't start where I expect. It should open in the folder the field names. If that folder doesn't exist yet, for example because I typed a new subfolder or a path several levels deep, it should open in the closest parent that does exist. This saves me browsing back from some unrelated place every time.

The files module has helpers like DesktopFolder and FileExists, but nothing that takes a path the user typed and finds the closest folder that is really there. The wizard needs exactly that to give the folder dialog a sensible starting place. I'll add a small platform function that does not touch the UI. It returns nothing for an empty or blank path. Otherwise it makes the path absolute against the current directory and cleans it, so "a/b/../none" becomes "a/none" before any walking starts. Then it climbs parents until one is a directory. If it reaches the root and the root is not a directory, it stops and returns empty. A trailing slash has to give the same result as no slash, and a path that runs through a regular file has to skip past that file.

Tests should cover each of these cases from a table: an existing folder, a trailing slash, one missing level, several missing levels, a path below a file, "..", empty input and blanks only. An absolute path with no existing part should fall back to "/". The wizard test should check the initial folder passed to the picker in three cases: the desktop when the field names nothing yet, the field's folder once it exists, and that same folder when the field points deeper into paths that don't exist.